Two test files, the word-split tests and the shelf split tests, each define their own copies of the same helpers. One turns UTF-8 into GB text and the other collects the piece texts from a split. The copies are already drifting apart. The tests should share one definition so they stay consistent and new split tests can reuse it.

The word-split test file defines a local Gb that wraps FromUtf8. It also defines a local Texts that walks the SplitPiece list and keeps each piece's Text, skipping Separator pieces unless withSeparators is true. The shelf test has the same Gb, but its Texts takes no flag and always drops separators. That drift is the reason to consolidate now. I'll move both helpers into a shared test header, splitfixture.h, under the test namespace next to TempFolder and WriteBytes. Each file then pulls them in with using-declarations.

The shared Texts has to keep the withSeparators parameter and default it to false. That way the shelf callers, which pass one argument, behave as before, and the word-split callers that ask for separators still work. The header probably needs the wordsplit and encoding includes so it compiles on its own. I'll check that nothing else in either file still depends on the removed local definitions. The existing tests should pass unchanged, which is the check that neither file's behaviour moved.